The type for one row of the command table has a name that reads like a standalone specification. Each row also binds a code to its handler, flags and field limits, and lives only in the table. I want the type, and the variables that point at a row, named for what they are: one table entry. Behaviour must not change.

Today each element of kCommands holds a code string such as "09" or "62|50", minimum and maximum field counts, flag bits and a handler function. FindCommand returns a pointer to one of these elements, and Execute takes one by reference. Emulator::Run keeps the result in a variable named spec and reads its code and flags. Calling that a "spec" suggests a description that stands apart from dispatch, but it is really a row of the lookup table. I rename the struct and also the local variables and parameters (spec becomes entry), so that the call sites read the same way.

I could add an alias and keep the old name, but then two names would mean one thing, so I change it everywhere. That means the declaration, every initializer in the table, Run, and the definitions of FindCommand and Execute, which probably still mention the old name and need a look. This is only a rename, so nothing new needs testing. The build has to succeed, and the existing command tests should still pass unchanged.